Skins still carry an optional Qt style sheet, in the source file's [Skin] section, in the Skin struct and as its own section of the binary skin file. Nothing wants it: the look is drawn by the style, an application style sheet would slow down every window, and the carried skin's style sheet is empty anyway. Take style sheets out of skins altogether: the source format, the struct, writing and reading. Also, the skin file tests should stop carrying their own copy of the checksum code and use the format's checksum instead.

Today a Skin has a styleSheet string. packSkin always writes a "QSS " section, even when the sheet is empty, so a file has at least three sections. readSkin accepts that section once and copies its payload into skin.styleSheet. parseSkinSource takes a StyleSheet key in [Skin] and hands the file name back in SkinSource::styleSheetFile for the caller to load. The UI test already checks that the carried skin's style sheet is empty and that qApp has none, so this whole path is dead weight. Every file still pays for an empty section, and the test setup has to clear the application style sheet.

I remove the field, the tag, the writer and reader branches, and the source key. packSkin then starts at two sections, style and palette, and adds one each for a non-empty look and non-empty resources. I considered keeping the field and only stopping its use. That would leave a format feature nobody is meant to rely on, and the Skin equality would still compare it. Dropping it from the struct makes the compiler find every remaining use.

Then there are skin files already written with a "QSS " section. readSkin skips sections whose tags it does not know, which the UnknownSectionsAreSkipped test exercises. So such files probably still load, with the sheet ignored. That seems the right result, and I keep the version unchanged rather than refuse them. Source files that still say StyleSheet = are another matter. I need to check what the [Skin] branch of parseSkinSource does with a key it no longer knows. It probably now reports an error naming the line, which is better than silently dropping the sheet.

The tests duplicate CRC-32 in withFixedChecksum, a copy of the anonymous crc32 helper. I rename that helper to skinChecksum and declare it in the header with a comment saying it is the zlib polynomial over everything after the header. Then the test computes the checksum over the bytes from offset 12 with the same code the reader uses. packSkin and readSkin call it under its new name. The loop body stays as it is, so existing files keep their checksums.

In the tests, sampleSkin loses its style sheet. After that the last section is resources, eight bytes of "qres" plus padding, so the byte three from the end now falls in the resource payload. I rename that damaged-file case to say so; it should still fail the checksum and give Corrupt. The source parsing test drops the StyleSheet line and the styleSheetFile check, and its expected skin only clears the resources. The "no Style" mistake case needs a new input. Without the StyleSheet key, it becomes a bare "[Skin]\n". The error falls on the line after the last one, which makes it line 2 where it was line 3. The section-count cases are built from the packed sample, so they follow the new count on their own.

Elsewhere, the UI test no longer resets qApp's style sheet in init and no longer asserts on it. Its file helpers move to a shared test header, and the per-control drawing setup becomes a small lambda. Any tool that packs skins from source still needs a look. It probably reads styleSheetFile and will no longer compile, so its loading step has to go. The README describing the source format should drop the StyleSheet key too.